The handler tests still reach into the old monolithic per-connection client object. They read its conversation list, and they read the names-reply bookkeeping from its connection record. The code under test now keeps that state split by concern on a network object. Conversations sit in one place, server-reported identity in another, and pending request and reply exchanges such as the channel whose NAMES reply is being collected in a third. The tests in this file should check the same behaviour through that structure, so they keep compiling and keep covering own JOIN, PART, KICK and private ACTION handling.

These tests drive a FakeClient with raw IRC lines and then inspect state. They read fake.client->conversations.currentIndex() and count(). They also read fake.client->conn.namesChannel to confirm that an own JOIN starts collecting names for "#x" and that the 366 end-of-names reply clears it. The neighbouring test files already reach the same data through the network: network->conversations, network->server.ownNick, network->exchanges.isonRequested, and network->env.errorLog. So the fixture probably exposes a network pointer now. The conn-based access here is what is left over, and it likely no longer builds.

The fix is to move each access to the matching piece. Conversation queries go to fake.network->conversations. The names-collection channel is request/reply tracking, like isonRequested, so it belongs under fake.network->exchanges.namesChannel, not under server. I keep the assertions exactly as they are. The test should still pin down four things: the joined channel becomes current, parts of 353 for the active channel are merged with the repeated last name deduplicated, a 353 for a different channel such as #other is ignored, and names arriving after 366 are dropped. The PART/KICK test should still expect that removing tabs falls back to index 0 and leaves only one conversation. The ACTION test should still expect that opening a query does not steal focus from #x.

Everything else in this file that touches the client, such as indexOf, nicks and lines, goes through FakeClient helpers. Those probably already resolve through the network internally, but I should check them. Anything else still naming conn or client in these handler tests also needs the same rewrite.